The eco screen's zoom popup closes 5000 ms after it opens, even while the driver is still pressing its zoom buttons, so it can vanish mid-use. It should instead stay open as long as the driver works it. Every press inside it, including a press that changes nothing because the zoom level is already at its end, should restart the 5000 ms. The popup should close only 5000 ms after the last press. I also want a test that pins this timing down so it does not regress.

Today the popup keeps its own start time in `m_popupTick`, which `ActivateDriving` zeroes. The screen closes the popup once `kEcoPopupKeepMs` has passed since that tick. `ZoomPopupSceneHandler::OnControlEvent` handles presses on 307, 316 and 317 and changes the zoom level in the settings record, but nothing it does reaches the screen's timer. So a driver stepping through levels sees the popup close 5000 ms after it opened, however recently they pressed.

The handler cannot touch `m_popupTick` because it belongs to `ChapterEcoDrive`. I will have the popup's parts leave a pending refresh code, 13 for the zoom popup, and have the screen take it after `DispatchSceneHandlerEvent` in `ControlDispatch`. When the code is the zoom one, the screen sets `m_popupTick` to `CurrentTickCount()`. This keeps the parts ignorant of the screen and avoids a back pointer. I set the code right after the id check and before the settings lookup and level arithmetic. That way a press that cannot move the level, or one where the settings are missing, still counts. Taking the code also clears it, and `ActivateDriving` takes it once so that a code left over from an earlier activation cannot restart the timer later.

The edge cases are the no-op press and the exact boundary. A press at the end of the range must still restart the timer. The close must land exactly 5000 ms after the last press, not one tick early or late.

The test drives this with a fake clock. It sets `eRightZoomLevel` to 14 and opens the popup through button 37. Then, three times, it advances 4000 ms, checks the popup is still open, and presses 316, which leaves the level at 14. After the third press it advances 4999 ms and expects the popup still open, then 1 ms more and expects it closed. The three presses span well over 5000 ms, so the old behaviour would fail this. The test forces the traffic flag off and restores it at the end, and resets the tick hook and route links like its neighbour. It also needs one more include, probably for the presenter or tick helpers it calls. Whether the popup's other handlers for view and style should leave their own codes still needs a look.